The table store can only live in the SQLite file of the desk's installation. Several desks that want to share one set of tables cannot, because there is no way to point the store at a PostgreSQL server. It should be possible to set the registry value Datenbank to "postgresql:" followed by a libpq connection string, while an empty value keeps the local tables. A password must never sit in that value.

Three things matter once a server is used:

- A server that is down must fail quickly rather than freeze the desk.
- A dropped connection must fail the current action cleanly, and the next action must reconnect.
- Numbers of one kind must still be drawn by one desk at a time.

Today `database()` knows one engine. It reuses the named connection if it is open. Otherwise it opens the SQLite file from `databaseFile()` with a busy timeout and bumps `openings`. `Transaction` always issues "begin immediate". Every engine failure is thrown as the raw `lastError().text()` or, for a broken unique key, a reworded message, so nothing separates a bad statement from a broken connection. The registry value Datenbank is never read here, and SQLite is the only store possible.

I'll split the opening into `openSqlite()` and `openServer()`. `location()` reads Datenbank and decides between them:
- An empty value means SQLite.
- A value with the "postgresql:" prefix, in any case, means the server, with the rest as the connection string.
- Anything else is an error that says what to write.

Because the registry is readable at the desk, a "password" keyword is refused, and the message points to PGPASSFILE and PGSERVICEFILE. If no `connect_timeout` is given, I append `connect_timeout=5`, so a silent server fails within seconds rather than the operating system's minutes. Both keyword checks only count a keyword at the start or after whitespace, followed by "=". `openServer()` first checks that the Qt PostgreSQL driver is installed. If the open fails, it removes the half-registered connection, so the next attempt starts clean. `engine()` answers from the open connection's driver when there is one, and from `location()` otherwise. `dialect()` follows from it, and the transaction's begin statement comes from the dialect, not a literal.

A lost server is the hard part. libpq may leave the handle looking open after the socket dies, or close it under us. So I keep a `serverOpened` flag, set on a successful open, and a `serverLost` flag that `noticeLostServer()` sets, probably from the message code when it recognises a connection failure. `lostServer()` combines them with `isOpen()`. On loss I close the whole connection rather than just reopening it. A fresh driver means statements prepared on the old one are freed there and never reach the new session. `generation()` also checks for loss, so readers that compare generations notice and re-prepare.

Transactions need the same care. A `Transaction` records the generation it began on. If the generation has moved by commit time, nothing of it exists on the server, so `commit()` throws a connection failure saying none of the changes was kept. The destructor skips the rollback for the same reason. It also must not call `database()`, which could silently open a new connection just to roll back nothing. `failureNow()` tags thrown errors as Connection or Statement, so callers can tell the cases apart. The other sources should switch to `Store::message()` as well, so error text reads the same on both engines.

On SQLite, "begin immediate" already serialises number drawing. On a server, two desks can read the same maximum. `lockNumbers(kind)` runs the dialect's lock statement with a key per kind, and returns at once when the statement is empty. It refuses to run outside a writing transaction, which is why I count open transactions. The key is FNV-1a over "courtoria.numbers." plus the lower-cased kind name, not `qHash`, which is seeded and would differ between desks. `learnKeyTables()` and `serverWords()` are called on open and on failure, and they still need a look.

Tests should run on both engines:
- Datenbank values choose the right store, and bad values or passwords are refused.
- Transactions commit and roll back on either engine.
- Unique-key and other errors read the same on both.
- Two desks drawing numbers of one kind wait on each other.
- A server connection killed mid-action fails that action with a connection error and loses the transaction, and the following action reconnects and works.